The data phase of the upsizing wizard moves tables in the wrong order. A dependent table that becomes ready partway through a pass waits for the next pass, even when its master was moved moments earlier in that same pass. So in the mixed set, orders moves after solo and chain_b, not right after customer. Dependents should follow their masters as soon as they can. The report should also name an unnamed Paradox primary index on the target. The wizard's report table should exist, empty, from the target page until the window closes, and leave no file behind.

Right now the data phase in Run::go runs in passes. At the start of each pass it takes the list of unmoved tables. It picks out the ones whose masters MastersMoved already counts as moved, and only then moves those. A master moved during a pass is not seen as moved until the next pass begins. In the fixture set, customer is moved in the first pass, but orders was judged before that happened, so it waits. That is where today's order "chain_c,customer,solo,chain_b,orders,chain_a" comes from.

I want each pass to walk the tables once. It should skip any table that was not created or is already moved, and check MastersMoved against the live state as it goes. A master moved earlier in the same pass then counts at once. Rebuilding a ready list more often would also work. Walking once and checking live is simpler, and it matches the comment I am writing about what a pass does. With it, orders follows customer directly. The expected order becomes "chain_c,customer,orders,solo,chain_b,chain_a" for both SQLite and dBASE, and "customer,orders,solo" for the Paradox folder. The circular pair still never moves. It has to be caught by counting the moves in a pass: a pass that moves nothing while tables remain reports them all as stuck, the same way the ready-list check does today. If the run stops partway through a pass, the loop must leave before that stuck check, so a stopped run is not reported as a circular dependency.

In the SQLite test I also want to check how an unnamed Paradox primary index is named on the target. The report row should show an empty source name and the target name "customer0", which is the table name followed by the index id. Only the test pins this here. The naming rule itself belongs in the index-creation code, and I still need to check that it builds the name from the table and id and writes it into the report row as given.

The report table needs a lifecycle test. It should not exist on page 1. After Next from the target page it should exist as ~USiz001.db in engine::privateDirectory(), open and empty. I append a row to it, then go Back, pick a different target and press Next again. It should be empty once more, not holding the stale row. Resetting form_ should close it and remove the file. This test needs engine/session.h for privateDirectory(). It also needs a ReportTable() accessor that the test can reach, probably through the fixture. I need to confirm that accessor exists and returns the same table the wizard writes to.

Edge cases for the data loop: a table whose create failed is skipped and never blocks a pass on its own. A pass that moves nothing while tables remain leads to the circular-dependency message. The report test has its own edge: pressing Next twice from the target page must empty the table again, not append to the old one or fail because the file already exists.

The tests should pin down four things. First, the exact move order on all three targets. Second, that the create, key, move and index phases still come in their order in the report. Third, the "customer0" index row. Fourth, the report table being created, emptied, and removed at exactly those steps of the wizard.